The in-order page walk hands each page's result to the caller's thread one page at a time, so the document loader calls its sink once per page. Each call carries one page's records across into the host, and that crossing costs the same whether it carries a little or a lot. On long files the loader should hand over the records of several finished pages together, in page order and never splitting a page. Nothing may be held back at the end, and an error thrown while handing over must still stop the reading and reach the caller.

Today walk_pages_in_order runs the work on the pool and, under the pool mutex, waits on the ring slot of the next page in order. It delivers that page with the lock released, then widens the window by one. Delivery is strictly one page per callback. The loader's deliver lambda records table candidates and then calls sink with that page's records right away. So the only place to batch is between deliveries, and the walk is the part that knows when a run of done pages has ended.

I want the walk to take one more callback, caught_up, run on the calling thread. It runs when at least one page has been delivered since it last ran and the walk is not stopped, in two cases: before the walk would block because the next slot is still zero, and once gathered reaches kPageWindow. It also runs once after the loop, if anything is left over. Bounding a run by the window keeps a receiver from holding too much, and it matches the number of pages that can be ahead anyway. I call it with the lock released, as deliver is, and catch any exception into delivery_error. That sets stopped and breaks, so pool_finish and the rethrow path stay as they are. Another option is to have the loader batch on its own by counting pages, but it cannot see whether the next page is ready. It would either wait too long or flush too often. The old four-argument signature stays as a thin overload that passes an empty callback, so other callers are unchanged.

In the loader, deliver appends the page's records to a gathered List, moving the first page's List in whole to save the copy, and caught_up hands the run to sink. It returns early if gathered is empty, because pages with no text produce no records and sink should never get an empty list. The PageSink comment and the walk_document comment need updating to say runs of whole pages.

Tests should pin down the following. Every delivered page is covered by some catch-up, and nothing is left pending after the walk. Each run is greater than 0 and at most kPageWindow, and the runs sum to the page count, checked for 1, 9 and 150 pages. The loader test should now allow multi-page hand-overs but still check page order, that each page's record count is complete, that no page is split across two sink calls, and that no hand-over is empty.